The "Missing file path" and "File exceeds 64 KiB" errors are typed out as separate string literals in several places: the workspace write step, the limited file reader, and the review step runner. They should come from one shared definition, so that callers and tests matching on these messages cannot drift apart when the wording changes.

Right now workspace_write returns error("Missing file path") when the args have no "path" text member. It returns error("File exceeds 64 KiB") when the content is larger than kMaxFileBytes. The first literal also appears in run_workspace_step, and the second in read_limited_file. Nothing ties them together. If one copy changes, the user sees different wording for the same condition, and any code matching the message breaks quietly. kMaxFileBytes already sits in the shared header, so I'll put kFileTooLarge and kMissingFilePath there as inline constexpr char arrays. Each site then passes the constant to error(). The account-changed message in the step runner gets the same treatment through the workspace_select include.

Other messages in this function, such as "Missing file contents" and the hash requirement, occur only once here, so I'll leave them inline. The comparisons stay as they are. Content of exactly kMaxFileBytes still passes; only larger content fails. A test should check that the write step and the reader produce byte-identical text for an oversized input, and that a missing path gives kMissingFilePath in both the write and the review step.